The editor has its own copy of the preset browser's layout: panel height, scrolling, row positions, and which row and delete mark sit under the pointer. The editor kit already does the same work over its own browser rows, so the two copies can drift apart. I want the editor's browser to take its geometry and row hit testing from the kit and work on the kit's row type. The panel must keep its current place and size, and clicks on category headers must not count as row hits.

Today the editor's popup layout declares a local BrowserGeometry and a set of functions over PopupItem arrays. Content height is twice topPad plus 16 per category row and 20 per preset row. Panel height is that, capped at maxH. The largest scroll is whatever does not fit, and the clamp sends NaN and negatives to 0. browserRowAt takes an inclusive panel test. A row owns its top edge, and the delete mark is set for a non-category, non-factory row at x >= deleteMarkX. browserHoverRow then drops category rows. The kit already has BrowserGeometry, content and shown heights, and BrowserRowAt over a vector of BrowserRow. What it lacks is a row-top helper and a scroll clamp, so I am adding those to the kit, not keeping editor-side versions.

I am replacing the local struct with tvkit::BrowserGeometry. The kit orders the fields differently, with both row heights before topPad, so the constant becomes {272, 42, 240, 530, 16, 20, 2, 482}. Copying the old value order would silently swap topPad and the row heights. The draw state now carries a pointer to the row vector, not a PopupItem array. popupCellRect has to cope with that pointer being null, and then falls back to the empty-content height. hitTestPopups dereferences it only when the browser is open with a count above zero. I still need to check that every place that sets popupCount also sets browserRows, and that the renderer and hover code stop using the removed functions.

The tests should pin a content height of 900 for six categories and 40 presets, a shown height of 530, and a scroll clamped from a huge value to 370. Hits on a category row, at y 44 and 59.5, now come back as -1. A factory row gets no delete mark, and a user row near its end does.